The share-over-periods plot and the end-of-run share grid each build the same kind of picture by themselves. Each has its own margins and gaps, heading and legend placement, band drawing with unknown half-widths treated as zero, and periodic flushing of large output. The copies can drift apart, and every new plot would need another one. I want the trajectory plot to use the same shared drawing pieces as the grid plot. The trajectory plot's SVG output must stay exactly as it is today, including its taller panels, narrower row gap and wider legend.

RenderTrajectoryPlot works out its own geometry from file-level constants. MarginLeft is 90, GapX is 80, GapY is 90, LegendWidth is 260 and the panel is 300 by 210. From these it computes the column and row counts, the panels' width, the full width, and the heading above. The top is the heading's bottom plus 40, and the height follows from that. It opens the SVG, appends the heading and then the legend at the right. It places each panel box by hand. Inside each panel, every series fills three string vectors: line, upper and lower. Each point is clamped to the y scale, and a NaN HalfWidth95 counts as 0. Once the buffer reaches 64 * 1024 bytes, it hands the buffer to the sink and clears it. ShareRange repeats the same NaN-to-zero test.

The grid plot file has the same machinery as private helpers: a TLayout struct, an OpenPicture function, Pass for the flushing and HalfOrZero for the half-width. It uses the same margin and GapX, but GapY is 100 and LegendWidth is 250. Keeping two copies means any fix to heading fitting or legend placement has to be made twice. So I am moving these pieces into the shared SVG header and source. There will be a TPanelLayout with a static MarginLeft and per-instance GapX, GapY and LegendWidth, an OpenPicture that sets layout.Top, a BandHalfWidth, and a TBandLine that collects the three clamped point lists.

Making the margin a shared constant and everything else a field is what keeps both pictures unchanged. The grid keeps the defaults. The trajectory plot overrides Panel to 300 by 210, GapY to 90 and LegendWidth to 260, and it inherits GapX 80. Moving the layout struct as it stands would have forced one plot's spacing onto the other. Adding a parameter for each constant would make every call site noisy. The header now needs the statistics header for TRunningStats. The flush call becomes PassOn. That is probably the grid file's Pass moved into shared code, and I still need to check that it keeps the 64 KiB threshold and clears the buffer.

Ordering matters. Box reads layout.Top, so OpenPicture has to run before any box is computed. That means the legend entries must now be built before the picture is opened, not after. The output order stays the same: SvgOpen, then the heading, then the legend. The legend is placed at left plus PanelsWidth, at Top plus 10, with a width of LegendWidth minus 20, as before. The title string is the same: it names the first varied factor, or "level" when nothing is varied. TBandLine::Add does the same Map and Clamp on mean, mean plus half and mean minus half that the loop did inline. The break when a period exceeds the trajectory's length and the skip of levels a point lacks stay as they are.

The grid file's GridPanel should switch to TBandLine too. Its local TLayout, OpenPicture, Pass, HalfOrZero and constants go away. MostLevels is also dropped there, so I need to confirm nothing still calls it. I also need to check the grid's other renderers for uses of the old names.

The main test is byte-for-byte equality of the trajectory SVG before and after, with several levels and several series, including a series with fewer levels than the largest. A second case needs a stats cell with a single observation, so HalfWidth95 is NaN and the band collapses onto the line. A third should emit more than 64 KiB so that the sink receives several pieces and their concatenation still matches. The grid plot needs the same equality check, because its spacing now comes from the defaults rather than file constants.